Copying a large export to the clipboard as an HTML table is slower than it should be. Building each row allocates temporary strings for every cell: the opening and closing tags and an escaped copy of the cell text. With big tables these allocations add up. The wanted outcome is that rows are built with far fewer temporary allocations, while producing exactly the same HTML as before.

Right now TClipboardTable::AddRow builds the open and close tags as QStringLiterals. For every cell it concatenates open, cell.toHtmlEscaped() and close into temporaries before appending to rows_. So each cell costs one escaped copy plus one or two concatenation buffers, which is wasteful when a table has many rows. I want to write straight into rows_. The tags become QLatin1String so no QString is built for them. Each cell is escaped character by character and appended directly, instead of calling toHtmlEscaped and throwing the result away.

The output must not change. As far as I know, toHtmlEscaped replaces exactly <, >, & and " and leaves everything else alone, including single quotes. I match that set and leave a comment on the function saying so. Otherwise a later edit could quietly drift from it, since the inline escaping looks like it could be "improved." Multi-unit characters such as surrogate pairs pass through unchanged, one unit at a time, which is fine. A test should check that a header row and a data row give byte-identical HTML to the old toHtmlEscaped-based output for text containing all four special characters, an apostrophe, non-ASCII text and an empty cell.